Each container format implements sector finding and track listing as two separate entry points that each walk the container. They repeat the same traversal and drift apart, and the headers describe a fixed "track 0, side 0, sector 2". A single shared way to walk a container's tracks is wanted, so both uses behave consistently across formats.

Today the KryoFlux header declares LocateInKryoFlux, which fetches track 0, side 0, sector 2 from track 0's revolutions (its own file or the one beside the one given). It also declares KryoFluxTracks, which lists ID fields for every track in the set, taking the best of the revolutions. SCP, HFE, DMK, TD0 and IMD each have the same pair, and the container base class has FindSector and Tracks as two separate virtuals. I am replacing those virtuals with one Walk that meets the tracks in scope, in the order the container holds them, until the visitor returns false. Finding a sector and listing tracks both become uses of it. I prefer this to keeping per-format pairs, because otherwise each format's two traversals can disagree about which tracks exist.

For KryoFlux, I drop the two free functions and document the behaviour on kKryoFluxContainer. The walk meets the track of each file in the set: the file given and the files beside it. A file that is present but holds no stream yields a track with no sectors. Each sector is the best of its track's revolutions, and the listing counts ID fields with a good CRC. Any callers of the removed functions probably need moving to the container. Tests should pin down three things: an empty-stream file still appears as an empty track, the best-revolution choice, and that the good-CRC count matches what the old listing reported.